The legacy trigger observer keeps its own mutex and its own reopen timer on top of a table writer that already serialises inserts and a shared connection that already limits open attempts to one per retry interval. As a result, every notifying thread queues behind a lock that is held across a possibly slow database open, and the reopen policy lives in two places. The "also insert a row" action bit is also defined separately in two places. Triggers should still fire, insert rows, and recover when a database comes back, without the duplicated guarding and timing.

Today `CTavrixTriggerObserver` guards `writer_`, `nextOpenTick_` and `openFailed_` with `lock_`. `Update` takes that lock around `InsertRow`. When the connection is closed, `InsertRow` reads `SystemClock().TickCount()`. If a previous open failed and the deadline has not passed, it returns `E_FAIL` without trying. Otherwise it calls `OpenConnection`, and on failure it sets the next deadline from `connectRetryInterval`, or `kDefaultReopenMs` when that interval is not positive. `Setup` takes the same lock to store the writer. The destructor moves the writer out under the lock and calls `Close`.

The lock is held across `OpenConnection`. That means the sampling thread and scans on other threads block on one another for as long as a database open takes. The throttle is a second copy of a policy the shared connection is meant to apply already: at most one attempt per retry interval. Since the writer serialises its own inserts, I don't need a lock around `writer_` for inserts. Its lifetime is the only other concern. `Setup` creates it before the observer is attached, and it is destroyed after the observer is detached, so no notification can race with it. I still need to confirm two things: that `LegacyTriggers::Release` really detaches before the observers go away, and that destroying the writer closes it, because the destructor would become defaulted. Clearing `item_` in `Release` keeps a later release from touching a stale item.

So I drop `lock_`, the tick fields and the clock include. I leave the thread-safety annotations off `Update` and `InsertRow` and put a comment on `writer_` explaining why no lock is needed. `InsertRow` becomes a plain `RETURN_IF_FAILED(writer_->OpenConnection())`. After a successful open it still calls `ClearFailedIf` so that the failed writer is usable again. One behaviour changes: while the connection is throttled, the caller now gets whatever failure `OpenConnection` reports instead of a fixed `E_FAIL`. The observer's `kInsertRow` should come from the shared project-records constant, and `LegacyTriggers::IsValid` should use the same one, so the bit is defined once.

Tests should pin down several things. A trigger whose database is down does not attempt an open on every change, only once per retry interval through the shared connection. Once the database is back, a later change opens the connection, clears the failed state and inserts the row. Concurrent `Update` calls from two threads each insert their row. Releasing the triggers detaches every observer and closes its writer.